The idle watcher can only be switched on from the command line (lumivane --veille on). The settings dialog offers no way to enable it, and it never warns the user when the desktop locks or blanks the screen before the slideshow would start. The dialog should offer the idle watcher itself and say how the desktop's own delay compares with the show's. Its behaviour must be testable without a real desktop session.

The `Services` bundle is growing an `IdleSetup&` member, so the test harness's `TestServices` has to supply one or nothing that builds `Services` compiles. I'm writing a `FakeIdleSetup` whose answers come from plain fields. `answers` says whether an idle source responds, which matters because `activerVeille` now takes a `sourceRepond` flag and refuses to activate without one. `host` says whether a screensaver host is running. `action` is the desktop's own lock or blank delay, or nothing when it is unknown, which is what `avisDelaiBureau` turns into the dialog's notice. `program()` returns /bin/true so an autostart entry written during a test names a program that does nothing.

The fake's `show()` hands out a `RecordingShow`. It counts its starts, reports `running()`, and emits `finished` only when `stop()` ends a running show, so a second stop stays silent. That lets a test check that a preview starts once and ends cleanly. `InstanceLock` gains a `release()`, and `FakeInstanceLock` counts the calls. The dialog probably has to give up its single-instance lock at some point, likely before a watcher or show takes over, and I still need to confirm where that happens. Tests should pin down three things: activation is refused when no source answers, the desktop-delay notice appears when a delay is known, and the lock is released exactly when expected.